The reply-reading tests, along with several other test sources (login, service frame, channel), don't match the project's formatter style. Many data rows run past the column limit, some loop bodies share a line with their `for`, a trailing comment has extra padding, and include and `using` lists are out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. I want these tests brought into line with the formatter's output. Test data, row names and behaviour must not change at all.

The test data functions in this file build rows with long chains of `<<` on one line. Examples are the UTF-8 row in `bodyCharacterSets_data`, the nested-object row in `everyKeyFoundByLookup_data`, and most of `formBodyEncodesEachField_data` and `recordValuesAsColumnTypes_data`. Several of these lines are wider than the formatter allows. The recursive `check` lambda puts its range-`for` body on the same line as the loop header, and the `json` column declaration has a trailing comment padded with several spaces. None of this is wrong for the compiler or for QTest. It just differs from what the formatter produces, so every formatter pass rewrites the file.

The other test sources have the same drift. In the login test, the `sync/` includes sit ahead of `common/`. In the service-frame test, `sync/server_client.h` sits after the `tests/` headers. The channel test has its `using` declarations out of order, and its connect calls and lambdas are wrapped differently from how the formatter wants them.

I'll run the project's formatter over the affected test files and accept its output as it stands. I won't hand-wrap lines or add `clang-format off` regions. Hand-tuning would drift again on the next pass, and suppression regions hide the file from the tool for good. Some results look a little odd, and I'll leave them. In `formBodyEncodesEachField_data`, rows like "plain" or "empty still sent" get split after the first string operand, so `"kasir"` and `"rahasia"` end up on different lines. The login and service-frame data rows get spread one string per line. That is how the formatter treats consecutive string literals in a `<<` chain. Fighting it would undo the point of the change, which is that formatting becomes a no-op.

The real risk is in the byte strings. Rows such as the UTF-8 body, the 8-bit code page body and the "cut utf-8 sequence" body contain escapes like `\xc3\xa9` and `\xe9`. The formatter only moves the break so the literal starts on its own line. It must not split or join the literal, because splitting a literal after a hex escape can change which characters the escape absorbs. I'll check that each escaped literal stays one unbroken token. The embedded-NUL `raw[]` array and the raw string literals in the tags rows have to stay byte-identical too. Row names are runtime strings, so reflowing them changes nothing, but I'll make sure no name string gets broken.

Nothing outside the tests should need touching. I'll check that the include reorder in the login and service-frame tests doesn't expose a header that relied on being included after another one. The new order puts `common/` before `sync/` in one file and `sync/server_client.h` before the `tests/` headers in the other. If anything stops compiling, that points to a missing include in a header, and I'd fix that rather than restore the old order.

No new test is needed, because behaviour must not change. The existing data-driven tests should produce the same row set with the same names and expectations, including the qint64 truncation row for 4294967297 and the weight parsing rows. The other thing to confirm is that running the formatter again over these files leaves them unchanged. That no-op is the outcome I want from the task.